Sorted lists in the desktop program (the climate-station dialog and the sorted list editor) each build their own Czech collator inline. Czech ordering (Ch after H, Č after C, regardless of system locale) should come from one shared place, so every sorted list orders names the same way.

Right now CKlimaDlg::Fill constructs a QCollator from QLocale(QLocale::Czech) on the spot, with a comment explaining the intent. The ListEditor header does the same thing for its Display::Sorted case. Two separate constructions of the same policy can drift apart. For example, someone might later tweak numeric mode or case sensitivity in one place and forget the other. I want a single helper in the UI framework, CzechOrder(), that returns the configured collator. Both callers then take a const copy of it and keep their stable_sort logic unchanged.

Both files can then drop their direct QCollator include and include the new czechorder header instead. That header must expose QCollator. The explanatory comment about Ch and Č moves into the helper. Other sorted views in the project may build their own Czech collator too, and those still need a look. A test should pin down that "Ch…" sorts after "H…" and "Č…" after "C…" even under a non-Czech system locale.